The direct S(k) samples fall on frame 0 and then every 5 ps. A 10 ps production therefore pays for three samples, at 0, 5 and 10 ps. Each sample costs about 40 steps, so S(k) takes about 12 % of a short run and about 8 % of a long one. The first sample is also taken at the very start of production. S(k) should cost about the same share of a production of any length, and the comment describing the schedule and its cost should say so correctly.

Today correlations_add_positions samples S(k) whenever n % sk_every == 0. That puts a sample at frame 0 as well as at every full spacing. A sample costs about 1.1 ns per atom and vector, so about 40 steps at any N under the vector limit. For a 1000-step production that makes three samples instead of two. That extra sample is why the comment quotes 12 % for 10 ps against 8 % for 200 ps.

I will shift the schedule by half a spacing, sampling when n % sk_every == sk_every / 2. Samples then fall at 2.5 ps, 7.5 ps and so on. The count becomes the production length divided by the spacing, rounded to the nearest whole number, and the cost share stays near 8 % at any length. The comment needs rewording: "a sample every 5 ps from 2.5 ps on", "about 8 % of a production of any length", and "two samples in 10 ps: at 2.5 and 7.5 ps". The Correlations field comment changes to match. I prefer this to simply dropping frame 0, because sampling at the midpoints keeps the samples evenly spread over the run.

The edge case is a production shorter than half a spacing, which now gets no sample at all. correlations_report must check t.sk.samples > 0, not just direct_sk. Otherwise it would build a result with no samples. It should fall back to the g(r)-derived peak and its summary line. A test should pin down that a 1000-step run takes exactly two samples, and that a very short run reports the peak from the RDF without failing.